Resuming a saved puzzle gets slower as the piece count grows, because every piece's "connected" state and the largest group's size are worked out one piece at a time. Large puzzles should resume noticeably faster, with the same connected flags and largest-group size as before.

In `loadPuzzle`, the loop over rows and columns does several things for each piece. It calls `completeInit` and then takes a canvas `Lock`. Under that lock it calls `calcConnected`, which walks the piece's group through `forEachInGroup`, and then calls `piecesInGroup` to update `m_largestGroup`. One `calcConnected` call per piece passes over the grid once for each piece, so the work is quadratic in the piece count. `piecesInGroup` probably adds another pass, and the canvas lock is taken n times.

I want a static `PieceSprite::calcAllConnected` that makes one pass to count pieces per `m_group` in an `unordered_map`. A second pass sets `m_connected` to 1 where the count is above 1 and tracks the largest count. It returns 0 when there are no pieces. I call it once, after all `completeInit` calls, under the single canvas lock that already guards `resizeGameArea`, and take the max into `m_largestGroup`. The cancellation check and percent updates stay per piece. A test should check that the flags and largest size match what per-piece `calcConnected` and `piecesInGroup` give, including single-piece groups and a grid with everything joined.